The end-to-end viewer tests break on machines where a launcher cannot start the viewer. One case is a Windows release that the packaging script could not produce. The tests should then be skipped, and the output should say why, taking the reason the packaging step gave. In CI, where every package is expected to build, a missing package must still fail the run so it cannot slip by unnoticed.

Today each launcher only supplies options() and a finish() hook. The EveryPlatform fixture always runs its body and calls finish() in TearDown, so a Windows launcher with no release either fails confusingly or tries to run Wine against nothing. I want the launcher itself to report why it cannot run: a virtual unavailable() that returns an empty string by default. The fixture's SetUp checks it and skips when the string is non-empty. The check lives in a macro rather than a helper function because GTEST_SKIP and GTEST_FAIL return from the enclosing function. Inside a helper they would return only from the helper, and the test body would still run.

If WIBBLE_REQUIRE_EVERY_PACKAGE is set, the macro fails with the same reason instead of skipping. That keeps local runs forgiving and CI strict. The Windows side reads the reason from a file the packaging script writes. Its finish() has to avoid calling wineserver when nothing ran, and tests outside the fixture, such as the release contents test and WindowsExit, need the same check. A test should pin down that a missing release leads to a skip with the reason, and to a failure when the variable is set.